Most of the commands in the "谱线处理" menu do nothing yet. 调整基线位置, 光谱吸收扩展, T%/Abs转换, 光谱平滑运算, 光谱四则运算, the four 光谱微分运算 entries and 谱线参数 are all inert, and so are the hidden 刻度扩展 and 删除光谱 items and the "%T/ABS" and "平滑处理" toolbar buttons. Users need these to work on spectra. Because these operations change the curves, users also need a "撤销" command, with Ctrl+Z, to take back the last change. None of this may act on a curve while a scan is writing to it.

Today `CreateMenus` builds the processing menu items without handlers and passes each one to `Later(...)`. That is probably how the window marks a command as not yet implemented. The same happens to the derivative submenu, its four items, `N4`, the hidden `mnKeduKZ` and `mnDelCurve`, and the `tbTtoA` and `tbPingHua` toolbar buttons. The handlers now exist as `OnConvertTA`, `OnAbsorptionExpand`, `OnScaleExpand`, `OnSmooth`, `OnDerivative(int)`, `OnArithmetic`, `OnAdjustBaseline`, `OnDeleteDialog` and `OnCurveAttributes`, together with an undo stack. What remains is to bind each item to its handler through the existing `MenuItem`/`ToolButton` overloads and drop the `Later` calls. `mnKeduKZ` and `mnDelCurve` stay invisible as they are now; they just stop being placeholders.

The derivative entries are the one real design choice. I could add four member functions, one per order. But the work differs only by the order, so a single `OnDerivative(int times)` is cleaner. I build the four items from a small name/caption table in a loop, and each one gets a lambda that captures its own `n` from 1 to 4. The submenu's own action needs no handler any more, so it simply stops being marked.

The undo command goes at the top of the processing menu as `mnUndo`, followed by a separator. It is bound to `OnUndo` with Ctrl+Z and starts disabled, because nothing can be undone before the first operation. One subtlety matters here. `EnableCommands` runs `ForEachMenuItem` and turns every menu item on, then corrects `muBKEmd` from `FBaselineValid`. The undo item needs the same treatment, or it would wrongly light up after every scan. So right after the `muBKEmd` correction I call `UpdateUndoItem()`, which derives its state from the stack.

The two toolbar buttons need care too. `EnableCommands` and `DisableCommands` each list the toolbar buttons they touch explicitly. `tbTtoA` and `tbPingHua` have to join the enable list. They also have to be switched off in `DisableCommands`, beside `Button2`, because converting or smoothing the curve being scanned is as unsafe as deleting it. I am widening that comment to say so. The related menu items are presumably covered by whatever `DisableCommands` already does for menus; I should confirm that before relying on it.

Around this file, the undo history has to be dropped whenever the curves it refers to are replaced. That means on New, on Open, at the start of a scan, and when the curve list reports a new scan curve or that all curves are gone. A plain deletion through `OnDeleteCurve` records itself so it can be undone. Restoring a deleted curve uses the graph's new `AddCurveAt`, which puts the curve back in its original slot or refuses.

A test should check the following. The undo item is disabled at startup and answers Ctrl+Z. After `EnableCommands` its state matches the stack rather than being forced on. During a scan `tbTtoA` and `tbPingHua` are disabled, and they come back afterwards. Each derivative item calls the handler with its own order, 1 through 4, which guards against a wrong capture in the loop. Finally, none of the processing items is still marked as a placeholder.